Reading a variable's text today depends on hidden state. A caller has to set the variable's shown index to its newest sample before asking for a column's text. That is easy to forget, and it races with the window, which keeps its own shown sample for redraws. The definition fields also sit loose on the record next to mutable window state, and type checks compare type names as strings. The goal is that each read names the sample it wants and leaves the shared view untouched. The declared definition should be visible as read-only.

This file's helpers, ShownCellText and CompareBaseAndController, work the same way. Each one writes variable.ShownIndex = variable.Head and then calls ColumnText(kind). That mutates the view only to format a string. Any other reader that relies on ShownIndex, probably the window drawing the trend, can see its position moved under it. The helpers also read NotInMemory and ScaleText straight off the record, and UpdateListScaleLines picks out parameter lists by comparing TypeName with "TPrmList".

With TView now split into a read-only definition, stored values and a sample history, I'm changing these call sites to match. They read NotInMemory and ScaleText through Definition(). They identify a parameter list with Kind() == ViewKind::ParameterList. They ask for text with ColumnTextAt(kind, History.Head()). I considered keeping ShownIndex and only saving and restoring it around the call. That would still write shared state from a non-window thread and would leave the trap in place. Naming the sample explicitly removes it.

In CompareBaseAndController I pass the same History.Head() to both the base and the controller call. Whether reading Head once would be tidier, as ParameterRow does in another file, is a small point. The early exits stay as they are: an empty optional for NotInMemory and false for an unread cell. BaseValue stays a plain member, so the scale-line update still sets the last part to it. Every other user of ShownIndex, Head, TypeName and the loose fields needs converting too, such as the link operations and the round-trip tests. Tests should check that reading column text leaves the view's window state unchanged. They should also check that base-versus-controller comparison and the parameter-list scale update give the same results as before.